Each benchmark source carries its own copy of the same main() boilerplate: a QCoreApplication, then benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The copies can drift apart, and every new benchmark has to copy them again. The Qt-aware entry point should live in one place that all benchmark binaries share.

Each benchmark file now ends with an identical main(). It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. That is the only reason these files include QCoreApplication. The benchmarks need a live Qt application object, probably for the SQL and file classes they use, so the stock BENCHMARK_MAIN macro will not do: it would skip the QCoreApplication. I will take the body out of every file and drop the unused include, so each file keeps only its fixtures and BENCHMARK registrations.

The shared main has to come from somewhere else, probably a single source or small library that each benchmark target links. The build files still need a look so that each target gets that main exactly once. Otherwise linking fails with no main or with duplicate definitions. The check afterwards is that every benchmark binary still links, runs and accepts the usual benchmark command-line flags. Any part that needs the application object should behave as before.